When a page is converted, every final edit (a rewritten reference, an inserted or changed charset declaration) is applied to the whole page in memory before it is written. An edit near the top of a large page therefore moves its entire tail. The writer should be able to take the page in pieces instead, while the conversion record (bytes after, line breaks) still describes the final page.

Today `tryConvert` collects the page edits, sorts them, runs `afterConverter.replace` over each, and then calls `applyPageEdits` on the converted text. Only after that does `completeResult` fill in the record. I want a second entry point beside `convertHtml` that takes a vector of `PageEdit` and hands the sorted edits back unapplied. `text` then holds the page before those edits, and `bytesAfter` comes from `editedSize`, so the record matches the edited page. That can only work where the line-break count does not need to look at the edited page. Where `lineBreaksAfterSteps(steps)` is true, which ISO-2022-JP probably requires, the edits must still be applied inside the conversion. `convertHtml` simply passes a null pointer and keeps its present behaviour.

On the driver side, `convertFile` now passes an edits vector to `convert`. If the edits leave the size equal to what was read, the driver applies them so that `fileHolds` can still detect an unchanged file. Otherwise it writes `editedPieces` through a `writeWholeFile` that accepts pieces, and that function probably needs a look. The test should check several cases: edits that shrink the page, edits that grow it, a declaration inserted at the very top, a declaration inserted after a line break with LF endings, and ISO-2022-JP, where no edits are left over. In each case, applying the returned edits must give exactly `convertHtml`'s output, and `bytesAfter` and `lineBreaksAfter` must match that page.